Each time a returning user starts the app and the account's folder is set up, the app hashes the phone number to MD5 to find that folder. This can load the crypto library and adds work before the first frame is drawn. The folder's name should be remembered once the folder exists, so that later starts reuse it without hashing. A remembered value must not be able to point outside the account's own folders. If that folder is gone, the app should fall back to the usual lookup.

Today createFolder computes HandPhoneNumber::stringMD5 of selfPhoneNumber_ on every call where selfPhoneNumber_ is not empty. It joins the result to the documents folder. If that path does not exist, it falls back to a folder named after the plain number, which older installs used. Otherwise it creates the hashed folder. The hash is the expensive step on a start. The comment I plan to write says it pulls in OpenSSL, and I should verify that against stringMD5. The result for a given number never changes, so it can be remembered.

I will move the lookup into a new accountFolder method. It keeps the folder's bare name in the defaults under the number plus "_folder". On entry it reads that kept name. It trusts the name only if it is exactly the plain number or matches 32 lowercase hex characters, and only if that folder really is a directory. This shape check matters because the defaults are just stored text. Without it, a value like "../outside" would send userFolderPath out of the documents folder. I store the file name and not the full path, so a moved documents folder still works. When the kept name fails either test, the method goes back to hashing, using the same hashed-or-plain fallback as before. It records the result only after the folder exists. An empty hash, or a failed mkpath, now returns an empty string, and createFolder then stops as it used to. The switch logic that resets DBManager stays in createFolder.

A test should log in repeatedly with different kept values and check userFolderPath and the stored name each time:
- no kept value gives the hashed folder, which is then stored;
- a kept hash is followed;
- a different 32-hex folder that exists is trusted;
- "../outside" is ignored;
- a 32-hex name whose folder is missing falls back to the hash.

The header needs the new declaration, and the source needs a QRegularExpression include.